The skinning job only produces deformed positions. Renderers that light skinned characters still fall back to Cal3D's own normal path, and anything that needs the character's bounds must walk the output again afterwards. I want the same job to optionally write skinned normals that match what Cal3D's getNormals gives, followed by the module's turn, bit for bit on every instruction set. I also want it to optionally widen a caller-supplied bounding box with the final positions. Requests that ask for neither must stay as they are today, and must not get slower.

Today the layout keeps positions, influence counts, slot counts, weights and bone ids in lane groups of kGroup. FillGroup scatters each vertex's position into positions_ by component. The kernels accumulate the weighted bone transforms, divide by the axis factors and apply the turn's sine and cosine. There are no rest normals in the layout, so no kernel has anything to transform. Bounds can only be found by a second pass over the output.

I want normals inside the same kernels rather than in a separate job. A separate pass would read counts, weights and bone ids a second time, and it would have to reproduce the order of operations anyway. So the layout gains a normals_ array shaped like positions_: three Lanes per group, filled in FillGroup next to the position. Clear has to release it with the same swap idiom, and Bytes has to count it. Run passes the rest normals, the optional output pointer and the optional box through KernelArgs. Each kernel decides per call whether to do the extra work. The SSE kernel becomes a template on kNormals so the position-only path does no extra work, and the AVX2 kernel needs the same treatment.

The scalar loop is the reference, so its arithmetic fixes the order for every ISA. For each influence I take ((m0*nx + m1*ny) + m2*nz) and multiply by the weight, with no translation. I sum these over influences, divide each component by its axis factor, multiply by 1/sqrt of the squared length, and then apply the same turn as positions. A vertex with zero influences keeps its rest normal before the divide and normalisation, mirroring how the position path treats it. The SSE StoreNormal does the divide, the reciprocal square root as a true division of one by sqrt, and the turn in the same order. That is what makes a memcmp comparison fair. I must not use rsqrt approximations or fused multiply-adds anywhere in this path.

For the box I use a small WidenBox that takes the minimum and maximum per axis over finished, turned positions. The box is six floats, minimum x, y, z and then maximum x, y, z. It is only widened, never reset. The caller seeds it, which lets one box span several jobs. A null box means no bounds. The scalar loop widens it one vertex at a time after writing out. The wider kernels can call it over their stored block, and only for the vertices that actually exist in the last partial group.

Validation gets two rules. An empty normalOutput means normals are off. A non-empty one must hold at least 3 * vertexCount floats and have non-null data. A zero-length normal will give inf or NaN from the reciprocal. Every ISA does the same thing there, so the results still agree, and I leave that behaviour as is rather than inventing a fallback.

The tests need random shapes with non-zero normals; scaling the coordinates down keeps them modest. For every ISA and every mix of group sizes, positions with normals and box on must still match the scalar positions. Normals must match the scalar normals by memcmp, and the box must equal bounds computed directly from the expected positions. A separate test should load the walking reference character. It should compare the job's normals against Cal3D's getNormals plus the turn, bit for bit, on every supported set.